The desktop test file carries a private `joined` helper in its anonymous namespace. It does nothing more than join a list of fault messages with "; ". In two places it also spells out an "empty, or print the text" check by hand, using a temporary and QVERIFY2. The other test files are moving to shorter forms, and this file should match them. The wanted outcome is the same failure text, less ceremony, and no one-line wrapper that a reader has to look up. What each test checks must not change.

Today the anonymous namespace holds `pictureByItsPixels` and `joined`. `joined(faults)` just returns `faults.join(QStringLiteral("; "))`. It is called from `pictureFollowsTheMonitor`, `copyReachesAnotherProgram` and twice in `samePictureEverywhere`. In `copyReachesAnotherProgram` the pixel check stores `pixelDifferences` in a local and passes it to QVERIFY2. The SVG check does the same with the `documentFaults` list. The plan is to delete `joined` and call `.join("; ")` directly at each site. Passing a plain string literal to QStringList::join is fine, since it converts to QString or QLatin1String through the existing overloads. The separator stays "; ", so messages read exactly as before.

For the two checks that only assert "this text is empty", I want QCOMPARE against QString(). On failure, QCOMPARE prints the actual text as the "Actual" value, so the diagnostic is not lost. The temporaries and the qPrintable calls can then go. The other test files are making the same move for `pixelDifferences` and joined fault lists. One subtlety: QCOMPARE of a QString against a default QString() passes when the string is empty, which is the same as the old isEmpty check. Both helpers return empty text on success, so behaviour does not change.

I leave the QVERIFY2 calls in `pictureFollowsTheMonitor` and `samePictureEverywhere` alone, apart from swapping in `.join`. Those messages add context, such as the stop number or "function %1 as %2", or combine `failure` with the faults, and QCOMPARE has no room for a prefix. The ternary in the last loop of `samePictureEverywhere` now yields a QString from `.join("; ")` on its second branch. That keeps the conditional's type consistent with `pixelDifferences`.

Nothing outside this file depends on `joined`, since it lives in an anonymous namespace. Still, I should grep the file to confirm no use remains before removing it. There are no new tests to write. The existing ones must still compile and still pass, and a deliberately broken picture should produce the same fault text as before in the failure output.